The level benchmark only ever loads the shipped level 1 file, so there is no way to measure the level screen against a different level layout. It should be possible to hand the benchmark's level fixture a level file's contents, and have that used in place of the shipped level 1, while still loading it exactly as the level script does. The shipped file should be unaffected once the fixture is gone.

Today the Level fixture sets up the timer and animation host, scans the assets folder, and runs the level script, which reads levels/level01.xml from whatever ScanFolder registered. Nothing lets a caller substitute that file. Editing the asset on disk or adding a second asset path would work, but both are clumsy for a benchmark. RegisterMemoryFile is already available, so I'll have the constructor take an optional std::string with the level contents. After ScanFolder, and before the script runs, I register it under levels/level01.xml so the script picks it up without changes. When the string is empty, nothing changes and the shipped file is used.

The string has to outlive the registration because RegisterMemoryFile is handed only a pointer and size. So I store it in a member, mLevelFile, and move the argument into it. Because data() stays put once the string is in place, the pointer is stable. In the destructor I register the same path with nullptr and 0, which I expect undoes the override; I still need to check that RegisterMemoryFile really treats a null pointer that way. I need <string> and <utility>. A test should pin down that a given file's content drives the screen, for instance the task count through the new TTaskList::Count. It should also check that the shipped file is back after the fixture is destroyed.